When uninstall cannot open the Start Menu or desktop shortcut folder for a reason other than the folder being missing or refused (permission denied or an I/O error, for example), it still reports the shortcut as removed, even though nothing was deleted. A folder that does not exist should still count as nothing to remove. Any other failure to open the folder should count as a failed shortcut removal, the same as a failed delete. That way the uninstall result does not falsely claim the menu entry or desktop shortcut is gone.

Today `ShortcutFolders` keeps only bare file descriptors for the menu and desktop folders. `OpenMenuFolder` and `CheckUninstallEntryFolders` pull the descriptor out of what they opened and drop the error. `OpenMenuFolder` does this with the `HeldCallersFolder` from `OpenCallersFolder` or with the `error_code` from `Os::OpenFolderStep`, and `CheckUninstallEntryFolders` does it with the desktop folder's result. Then `RemoveHeldEntry` sees an empty descriptor and returns true, because its local error is never set. So every non-refusal open failure looks the same as "folder not there", and the step counts as a success. The comment on `HeldCallersFolder` admits this: the folder is empty with no refusal both when it is missing and when it "could not be opened for another reason". Nothing downstream can tell those two cases apart.

My fix is to keep the whole `HeldCallersFolder` in `ShortcutFolders` and give it an `error` field. `OpenCallersFolder` copies the chain error into that field. In `OpenMenuFolder`, the branch that goes through the held parent stores the `OpenFolderStep` error there too, and it sets `refusal` on the struct so there is one place to read it. `RemoveHeldEntry` then takes the held folder. With no descriptor, it succeeds only when the stored error is `no_such_file_or_directory`. With a descriptor, it removes the entry as before. I prefer this to a separate boolean "missing" flag. The error code already carries that fact and stays useful for reporting, and `HeldCallersFolder` is already the type `OpenCallersFolder` returns, so the desktop path just assigns it straight across.

Edge cases come next. When a folder above the target is missing, the chain open should also report ENOENT, which the header comment should now say. When `OpenFolderStep` fails because the menu folder itself is absent, it probably reports ENOENT too, and I want to confirm that so a missing menu folder still counts as success. Anything else with no descriptor, such as ENOTDIR or EACCES, now becomes a failure. Refusals still return early from `CheckUninstallEntryFolders` as they do now. When the menu parent cannot be held, the fallback through `OpenCallersFolder(menu)` goes through the same error recording.

The callers of `RemoveHeldEntry` and any other use of `held.menu` or `held.desktop` as a raw descriptor still need a look. Examples are removing the empty menu folder through `menuParent`, or any `.get()` call on them; these now need `.folder`. A test should cover three desktop shortcut cases: a folder that does not exist must still end as success, a folder that exists but cannot be opened (for instance, no search permission) must report a failed removal, and a refused folder must keep its current refusal message. The menu folder needs the same three cases, in both the held-parent branch and the fallback branch.